The GTK shell always carries the page-probe machinery. That is the load-finished handler, the probe completion callback that writes a report file, and the page-loaded hook that injects the probe script. These exist only for automated tests, yet they are built into every binary. Whether they run depends only on a runtime probe-report option. Production builds should not contain this test-only path at all. Test builds should keep it and behave exactly as they do today.

Today make_view connects "load-changed" to on_load_changed whenever options_.probe_report is non-empty. That handler reacts only to WEBKIT_LOAD_FINISHED and forwards to GtkShell::page_loaded. page_loaded returns early unless the record's label is "main" and a report path is set. Otherwise it calls webkit_web_view_call_async_javascript_function with kProbeScript, and probe_done writes the result through a ProbeTarget with fopen and fclose. All of this is compiled unconditionally, so the only guard is a runtime option.

I plan to wrap these pieces in a KELVARIS_TEST_HOOKS preprocessor guard: the free functions from on_load_changed through probe_done, the signal connection in make_view, and the page_loaded member definition. A runtime check alone still ships the code and the option in release binaries, and a compile-time switch removes them completely. The other handlers, such as on_decide_policy, on_permission_request, on_process_terminated and on_app_scheme, along with serve_app_request, stay outside the guard. Other things probably need the same guard so builds without the macro still compile and link. These are the page_loaded declaration in the header, the probe_report field in the options struct, kProbeScript, ProbeTarget if they are defined outside the guarded span, and any command-line parsing that fills probe_report. The build system also has to define the macro for test targets.

Tests should pin down two things. A build with the macro set still produces the probe report for the main window after load finishes. A build without it compiles cleanly and has no load-changed probe wiring.